When many devices finish a mode in the same tick, as when a schedule ends a thousand at one listed time, copying their finished files into the station archive and saving their histograms all happens in that one tick and stalls it. Only file creation is spread across ticks today. Archiving and histogram saving should be spread the same way, in the order they were asked for. No line may be lost, and each file must land under the station it was recorded at, even if the device has already moved on to its next visit.

Today only file creation is paced. `CreateModeFile` makes the file now while `m_filesMadeThisTick` is below `FilesMadePerTick`. Otherwise it opens the `LogFile` as ReplaceLater and pushes a `WaitingFile` with the device and a weak pointer into `m_waitingFiles`. `MakeWaitingFiles` later pops these, compares the pointer against `MeasurementLog`, `RDSLog` or `ActivityLog`, and makes the matching file. `ReopenActivityLogs` feeds the same queue at midnight. Archiving sits outside this queue: `ArchiveFile` copies right away and reads the station name from `Devices[device]`.

I could add more kinds to `WaitingFile`, but its dispatch by pointer comparison already strains. So I am replacing the queue with a deque of closures, `std::function<bool()>`. `DoFileWork` runs a piece of work now only if `FileWorkNow` allows it: the tick has made fewer than its share and nothing is already waiting. That keeps creation ahead of the archiving of the same file. A queued closure returns false when it finds nothing left to do, for example when its file is gone or was made when its mode ended, so it does not use up the share. `RunWaitingFileWork` takes a `FileWorkShare`. `Tick` is what the timer uses. `All` is probably for draining the queue at shutdown, which I still need to check.

Since work may run after the device has retuned, `ArchiveFile` must take the station name as an argument. The new `SaveHistogramFile` must capture the histogram text and stamp by value. The creation and activity-log code moves into a separate file.

Tests need a tick after `FinishMode` to see the archive. The 25-mode test should check two things: the last station's archive is still empty right after finishing; and, with the next visits tuned at once, after the following ticks each station has two archived files, the CSV holding the header and three lines.